The point-of-sale scanner controller has grown too large. In one class it holds the cart lines and their list model, the pricing mode, the affiliate code, the selected customer, the applied voucher with its balance and input field, the VAT rate, and the whole checkout flow: recording the sale locally with its queue row, printing the receipt and asking for a push. It also still handles search, barcode lookup, locations and user linking. The cart state and the checkout should each live on their own. The page's view of the scanner should not change, and the class should become easier to follow and to test.

Today PosScannerController holds all of the cart state itself. That means m_cart as a QList<PosCartItem>, a PosCartModel built over lambdas that read that list, m_pricingMode, m_affiliateCode, m_customer, m_appliedVoucherCode, m_voucherBalance in minor units, m_voucherController, m_isApplyingVoucher and m_vatPercentage. Every change to the lines goes through private helpers (appendLine, removeLine, lineChanged, rowOf, clearLines) so the model follows. The checkout is tracked by a BusyFlag m_checkingOut. The source file carries the pieces the checkout needs: a static receipt-printer override, newUuid, pictureOf for listing pictures, and includes for the sync service, the receipt printer service and the local repository. That is two separate jobs tangled together with search and location handling.

I'll move the cart into its own PosCart object and the checkout into a PosCheckout built over that cart. The controller owns both as children, creating them in its initializer list. The public getters keep their names and types but forward: pricingMode, affiliateCode, cart, cartCount, selectedCustomer, hasCustomer, appliedVoucherCode, voucherController, isApplyingVoucher and vatPercentage all read from m_cart, and isCheckingOut reads m_checkout->isRunning(). ReceiptPrinter becomes an alias of PosCheckout::ReceiptPrinter, so anyone naming it through the controller still gets the same signature.

I considered handing the page the cart and checkout objects directly and dropping the forwarding getters. That would force QML and tests to change together with this refactor. Forwarding keeps the page's surface stable, so the header says the page reads both through this controller. Signals need the same care. The old constructor wired cartChanged, vatPercentageChanged and voucherChanged into totalsChanged. Now the cart's own cartChanged and totalsChanged are re-emitted from the controller. I still need to check that the cart's voucher, VAT, customer and pricing-mode notifications get relayed too, and that isCheckingOutChanged still fires now that the BusyFlag is gone. pictureOf is also used by listingMap for search results, so it becomes reachable as PosCart::pictureOf rather than staying duplicated.

One behaviour needs keeping. While a checkout runs, the lines being sold must not change. refuseWhileCheckingOut stays in the controller. Scans that arrive mid-checkout are held back, and when the checkout ends they either join the cart (same session) or are dropped (session changed). I'm replacing clearLines with a checkoutEnded(bool sameSession) hook for that decision. The session check matters because a user or business switch during a slow print or save must not leak listings into another business's cart.

The header's forward declaration of PosCartModel goes away, and the real headers for the cart and checkout are included, since the inline getters call into them. In the source file, the includes for the sync service, receipt printer, repository, media upload map and QUuid can probably move out with the code that used them. I need to confirm nothing else in the controller still depends on them. Any test that installed the receipt-printer override through the controller needs to reach the checkout's equivalent instead. cartModel() should now return the cart's model.

Tests should pin down that scanning, removing and editing lines still update cartCount, cartChanged and totalsChanged through the controller. Applying and clearing a voucher should still change the totals. During a checkout, isCheckingOut should be true and edits should be refused. After a checkout in the same session, held-back scans should land in the cart; after a session change, they should be discarded. The receipt printer should receive the saved items, the branch address and name, and the order as before.